Every benchmark program carries its own private copy of a median helper, and the copies differ: some take std::vector<double>, one is a template over QList, one takes QList<qint64>. The benchmarks should share one median so that their reported figures are computed the same way everywhere.

This benchmark's anonymous namespace defines median(std::vector<double>). It sorts the copy it is given and returns values.at(values.size() / 2). That is the upper of the two middle elements when the count is even, and at() throws if the vector is empty. Several sibling benchmarks hold near-identical copies. One takes a templated QList and another takes QList<qint64>, so the helper has drifted by container and element type. I want a single definition in a shared support header, pulled in with a using-declaration so the existing calls to median stay as they are.

The shared median probably has to be a template, or accept both std::vector and QList, with double and qint64 elements. It should keep the same middle-index rule so the reported numbers do not shift. The includes of <algorithm> and <vector> here may no longer be needed for median, but other code in the file could still use them, so they need a check. A small test should pin odd and even counts and both container types.